The memory dump dialog opens maximised, but its text stays at its normal size. On a large screen the form looks tiny and is hard to read. The font should grow with the window's height, up to a sensible limit, and should never shrink below the normal size.

Today CMemoryDumpDlg fills the screen while its widgets keep the default font. The layout stretches the fields apart, but nothing gets bigger. My plan is to record a baseline once the constructor has built the form and shown the values: the dialog's font and its sizeHint height. Then I override resizeEvent. It scales the point size by the ratio of the current height to that baseline, clamped between 1.0 and a maximum of 2.0, and sets the font only when it differs from the current one. The equality check avoids pointless relayouts, which could set off further resizes.

There are guards for edge cases. If the baseline height is zero or less, resizeEvent returns early. The same happens if pointSizeF is not positive, because a font given in pixels reports -1 there. Scaling from the stored base font, rather than from the current font, stops the size from compounding. A test should check that a tall dialog gets a larger point size, capped at twice the base, and a short one keeps the base size.